When a student's sort script fails, the messages say too little. A lost item names only one value and one duplicate. A timeout does not say where the script was running. Wanted: messages a student can act on, listing every lost and repeated value and pointing to the line.

`Note` handles each "L" line note only after the `keepSteps_` check, and then only to store it in `notes_` for the step view. So when steps are not kept, the run has nowhere to remember where the script last was. A timeout can then say only that it took too long. I will keep the last line number in a plain `lastLine_` member, set before the `keepSteps_` return, so it is always current. The timeout message can then probably be prefixed with that line ("line 3: …") wherever the failure is built.

For lost items, I am declaring a const `LostItems` that takes the per-item `seen` counts. It lists every missing value and every value seen more than once with its count. Each list stops at eight entries and then gets an ellipsis. The array keeps its length, so an empty missing list means nothing was lost and the result is empty. Tests pin the exact texts, for example "lost items: missing 5; there more than once: 3 (2 times)".